A tiny PNG whose chunk header declares a length far larger than the file makes the decoder ask for a huge buffer. The fuzzer hits this as out-of-memory. Such files should be refused cheaply, and pixels that come before the bad chunk should still show.

Today DecodePng hands libpng the whole input through TPngInput, with the full size. libpng sizes a chunk's buffer from the chunk's length field before it reads any of the chunk. So a header of a few dozen bytes can claim an sPLT of nearly 2 GB, and libpng tries to allocate that. A cap on image dimensions does nothing here, because the length is not a dimension. Hooking libpng's allocator or chunk limits could also work, but walking the chunk headers myself is simpler. I start after the 8-byte signature, read each big-endian length, and stop at the first chunk whose length plus its 12 bytes of overhead runs past the end. I return that position as the size libpng gets.

To libpng this looks like a truncated stream, which the existing truncation handling already deals with. IEND, or running out of room for a 12-byte header, means the whole size is used. The length check subtracts from size rather than adding to pos, so a length near 2^32 cannot overflow. The test builds a signature, a valid IHDR, then an 'ssss'-length sPLT with 40 bytes after it, and expects DecodePng to return false.